A program taken up again after a restart begins at its saved step, but the set point and output that the earlier steps command are not written again. The saved workspace text is also read loosely, so out-of-range steps or seconds get accepted. Both should be fixed.

Today the controller header defines its own Interrupted struct with path, step, seconds and steps. The workspace code writes that place as "step;seconds;path" in two separate spots, one for a running program and one for an interrupted one, and parses it inline. The parse accepts any step of at least 1, any seconds value, and an empty path. InterruptedText builds the message in the controller. Meanwhile ProgramRun::Start just enters the step, so a ramp or soak resumed mid-program has no earlier target or output behind it.

I'll move the place into one struct beside ProgramRun that owns Format, Parse and Text, and make Interrupted an alias for it. The inline SetInterrupted that copies it needs the full type, so the header has to include ProgramRun.h instead of forward-declaring ProgramRun. Parse should reject an empty path, a step above kMaxSteps, and seconds outside 0 to kMaxSeconds. Start will replay earlier targets and outputs, and a resumed ramp will continue from the last target. Tests should pin the Format/Parse round trip, rejection of bad text, and the set point and output restored on resume.